When an AdvStringGrid sits in an MDI sub-window and a bulk fill runs while the MDI area has paused painting, as it does while activating a sub-window, the grid can end up never repainting. The fill records the grid's painting state at its start and puts that state back at its end. Because the grid reads as "off" while its area is paused, the fill then switches it off for good. After a fill, the grid should paint again once the area does. A grid its owner deliberately switched off should stay off.

Today BulkUpdate's constructor records grid->updatesEnabled() in updates_, turns updates off, and in the destructor calls setUpdatesEnabled(updates_). The trouble is that updatesEnabled() reflects the ancestors too. When the QMdiArea is paused, the grid reports false even though nobody switched the grid itself off. The destructor then calls setUpdatesEnabled(false) explicitly. That marks the grid as forced off, so when the area later re-enables itself, the grid does not follow and stays blank.

What I actually need to remember is whether the grid had its own explicit switch off. Qt records that as Qt::WA_ForceUpdatesDisabled, so I'll store testAttribute(Qt::WA_ForceUpdatesDisabled) in a new ownUpdatesOff_ member instead of updates_. In the destructor I'll only call setUpdatesEnabled(true) when that flag was clear. If the owner had switched it off, I do nothing, since our own setUpdatesEnabled(false) in the constructor leaves that state unchanged. Calling setUpdatesEnabled(true) under a paused ancestor is fine: it clears the forced flag, and the widget still reads disabled until the ancestor resumes, then inherits. Comparing against the inherited state some other way would still conflate the two sources. The header needs the member renamed and its type comment adjusted. The sorting and signal-block restores stay as they are.

The test should cover four cases, crossing "area paused" with "grid off by owner", using a real QMdiArea with the grid in a shown sub-window. After the fill and after resuming the area, it should check three things: the forced attribute equals the owner flag, updatesEnabled() on both the grid and its viewport equals not-owner-off, and the filled cell is present. For the owner-off case it should also confirm that turning the grid back on restores the viewport, so nothing below the grid got stuck.